The little glyphs on the file buttons (exclude, view, rebuild, edit, home) are painted privately in this dialog's source. The main window's toolbar likewise paints its own pictures. The help pages show these same pictures, so every copy has to be kept in step by hand, and they can drift apart. The wanted outcome is one source for each glyph, so the dialog buttons, the toolbar and the help all show the same picture. The buttons must keep their existing meanings and order.

Today `buttonGlyph(int kind)` builds a 20×20 transparent pixmap and hand-paints one of five pictures. Kind 0 is a red cross for exclude, 1 an eye for view, 2 a green circular arrow for rebuild and 3 a pencil for edit. Any other value falls to the default and gets a house for home. The toolbar's `paintedIcon` in the main window does the same thing at 32×32 for its own seven commands. Because the pictures live inside these functions, the help pages cannot draw from them, and there is no single place to change a glyph.

I am moving the painting into a shared glyph unit and including it here and in the main window. `buttonGlyph` will become a thin forwarder that casts `kind` to the shared file-button glyph enum. I am keeping the int-taking wrapper so every call site in this file can stay as it is. The enumerators have to sit in the same order as the old cases: exclude, view, rebuild, edit, then home. One thing to watch is the old `default` branch, which caught any out-of-range value. After the cast, the shared function has to handle unknown values the same way, or the callers have to stay within range. I still need to check that.

This file probably still includes QPainter and related headers that nothing here uses any more, so those are worth a look. A test should confirm that each kind maps to a non-null icon. It should also check that the size stays 20×20, so the buttons do not change their layout.